When the avatar upload gets back a reply in the wrong shape, the personal data screen can take it as a success. Any answer that is not the server's clear yes should count as a failed upload: the failure toast appears and the stored avatar is left alone, as the other account forms already do.

Today the completion block of `uploadRequest_` in `asynchronousUpload` fails only when the request is gone or when `JSONValue(r->responseData())["Body"].toBool()` is false. That reading probably coerces whatever sits under "Body". A reply that is not a JSON object, or whose "Body" is a string or number, could then come out true and skip `fail()`. That is the cause. Other replies elsewhere seem to go through a stricter shared check in service/ApiClientSupport.h. Rather than write my own type test inline, I want this screen to accept exactly what those forms accept. So I'll include that header and call `apiclient::bodyIsTrue`, keeping the null-request branch as it is.

The test should run each hostile reply against the SetPhoto path through the full avatar flow. That means tapping the avatar button, choosing "从相册选择" and picking a JPEG. For each reply it should check that the `kUploadFailed` label appears, that PersonalDataViewController is still on top, and that user01.jpg is still in the avatar directory. Good replies should still succeed.